The layer sheet's z-segment form has no usable z-segment page today. Pressing OK only commits the active page and accepts, so the edited z-segment values never get into the edit images. The form needs a working z-segment page whose values are checked and stored on OK. The taper line should be editable only for segments after the first, and the solution method should change only when the sheet is confirmed, so that Cancel leaves it untouched.

Right now, when `m_bAllPages` is false, `CGeneral` sets up nothing for the z-segment case, and the sheet adds no page for it. `OnOkPressed` falls through to committing the active page and calling `Accept()`, trusting the page to store its own values. For a new z-segment panel that doesn't hold: the page object only keeps values, and someone has to push them into `g_EditZSegment` and `g_EditColumn`. So in the constructor's else branch I configure `m_ZSegmentPage` from the request. The taper line becomes editable when `zSegmentPageIndex` is not 0, and the page gets `previousZEnd` so it can validate against the preceding segment.

I pull the OK handling into `CheckZSegmentPage`. It commits the active page, and if the page is initialised it runs `CheckAndStore`, returning false on failure so the sheet stays open. Then it writes into the edit images and applies the solution method. Applying the method only here, and not live from the panel, is what makes Cancel safe. Tests should check that a failed check keeps the sheet open and that Cancel leaves the solution method unchanged.